The planora command line is half English and half Italian, and it is less strict than the window. Usage errors say "Usage: planora" and give no reason. "print" is treated as an unknown command instead of saying that this build has no Qt. A missing option value is not reported as such, and a failing file system call gives no readable reason. The board command also accepts dates and room codes that the window's fields would refuse. Messages should be in Italian and name what is wrong, and typed values should meet the same limits as the window.

Today a bad command line exits with status 2 and prints a usage block that starts "Usage: planora". It never says which word caused the failure. The user sees the whole usage text and has to guess whether the option was misspelled, a required one is missing, or a value is not a number. The rest of the program talks to its users in Italian ("Data errata!", the board's own messages), so the English usage line stands out. I want the first line of stderr to say exactly what is wrong. Examples: "opzione sconosciuta '--colour'", "manca l'opzione obbligatoria --hotel", "--hotel richiede un numero intero da -32768 a 32767, non 'x'", "argomento inatteso 'extra'", and the two demo cases about the DIR folder. The usage block should follow, headed "Uso: planora". Status 2 and an empty stdout stay as they are.

The missing-value case needs care. If an option is followed directly by another option, or the line ends after it, the error should read "--from richiede un valore" or "--tableau richiede un valore". The obvious shortcut is to treat any word starting with a dash as the next option. That would break "--hotel -1", which is a valid negative number, and room codes such as "-A". So the rule I want is this: a value is missing only when the line ends, or when the next word is one of the command's known options. Any other dash-led word is a value. The test pins this down. With "-1", "-A" and "-B" the parse has to get past option handling and fail later on the date check ("Data errata!"), not on a missing value.

The pdf and print commands belong to the Qt side of the program. This test binary links only the headless command line. In it, "print" currently falls through to "unknown command". It should be recognised as a known command and refused with status 1, with a message saying it prints through Qt and this program was built without Qt. The usage test then needs a truly unknown word, "stampa", which should give "planora: comando sconosciuto 'stampa'".

The board command also checks typed values more loosely than the window does. A date with surrounding blanks, " 07/12/2026 ", used to be accepted and copied as typed. The window's fields hold 6, 6, 10, 40 and 40 characters. So the command line should refuse values that are too long with the message "Valore troppo lungo!" and a text that names the field, such as "Data riferim." or "Dalla Camera". It should refuse control characters such as a newline with "Valore non valido!". Lengths have to be counted in characters, not bytes, so accented names that fill a field still pass. This checking probably belongs in validaRichiesta, so the window and the command line share it. The CLI tests only confirm that the message reaches stderr with status 2, before any attempt to open the data folder.

File system failures need a readable message too. When the board runs in a current folder that has been deleted, the error should read "planora: Operazione non riuscita: il file o la cartella non esiste", with status 1. The system's reason should be given in Italian rather than as the raw exception text. The test creates a folder, changes into it, removes it, runs the board without --data, and then restores the previous working folder so the other tests are not affected.

Other things change alongside this: the board's total and person-count errors name their counter, the encoding is better at mapping letters outside Windows-1252, and control characters are blanked in board text. In this file, the tests should fix each exact first line, the status codes 1 and 2, and the point that a dash-led value is still a value.